The struct that describes each command of the tafelbot-cli program is called `CommandSpec`, and the code that uses it calls its values `spec`. Yet the header comment says a new command is "one entry in the table of main.cpp", and that table is what these values are: rows holding a name, usage text, accepted options and a run function. The type name should say that it is an entry in the command table, and the variables should read as the command that was picked. Users should see no change: the same usage text, messages and exit codes.

Today a `CommandSpec` array named `Commands` lists every command with its name, usage string, value options, flag options and run function. `printUsage` loops over it to print one line per command. `parse` reads the leading arguments until it finds the command word, then looks the word up in the table and hands back a `const CommandSpec*&` called `spec`. Once it has an entry, it checks each later argument against `spec->flagOptions` and `spec->valueOptions`, with `--ini` accepted as a special case. `main` then calls `spec->run(line, streams)`. Nothing is wrong with how this behaves. The problem is the wording: "spec" suggests a detached description, while the code and its header comment treat these values as rows in a dispatch table that the program also runs.

I am renaming the struct to `CommandEntry` and calling the pointer and loop variables `command`. I could have just reworded the header comment to say "spec", but "entry in the table" is the phrase a contributor meets when adding a command, so the type should match it. I could also have kept `spec` as the variable name alone, but then `main` would read `spec->run`, which hides that a command is being run. `command->run` says exactly that.

I need to watch for a naming collision. `CommandLine` already has a `command` string field, so `parse` will use both `line.command` (the word the user typed) and `command` (the matched table entry). These are a member and a parameter, so the compiler has no trouble with them. For a reader, the match loop `line.command == s.name` followed by `command = &s` still reads cleanly. I am leaving the loop variable `s` short because it only lives for two lines. The parameter list of `parse` gets longer, so I am wrapping it.

The struct is declared in a header next to `Streams`, so that declaration gets the new name too. The header comment already says "entry", so it can stay as it is. Any per-command source file that names the type, for example one that builds a table row or takes it as a parameter, probably has to change as well. I still need to search the project for every `CommandSpec` and for any member named `spec` before I am done.

This is a pure rename, so a test should pin down that behaviour is unchanged. Usage output should still list each command as two spaces, the name, a space, then the usage text. An unknown command should still print "unknown command" and return `ExitUsage`. A stray argument should still print "<name>: unexpected argument <arg>". A known command should still reach its run function, with its own return value passed back as the exit code. A clean build of every file that includes the header is the other check that nothing still uses the old name.